The C++ sources are formatted inconsistently. Some long expressions break before the `+` operator and others after it. Some lines run past the column limit. Constructors and comment alignment vary from file to file. Please bring the sources to one consistent formatting style so that reviews show real changes rather than layout noise.

In this fuzz target, `bits_text` and the message passed to the second `FUZZ_CHECK` both wrap a long string concatenation by putting `+` at the start of the continuation line. Elsewhere the project now wants the operator at the end of the broken line, with the continuation indented beneath it. Nothing about behaviour changes. The same `QString` pieces are joined in the same order, so the checked condition and the message text stay identical.

The other fuzz targets and the app sources get the same treatment. That covers trailing operators, over-long `FUZZ_CHECK` calls split after the condition, constructor initialiser lists broken onto their own lines with a `{ }` body, and nested ternaries aligned. Running the project's formatter over everything is better than hand-editing, because it keeps the result reproducible. The test is simply that the targets still build, and that a second formatter pass makes no further changes.